A `--kupgrade` folder that sits outside the repository but is spelt through the repository path and climbs out with "..", such as `<checkout>/variant/../../other/kupgrade`, is not handled like other outside folders. The path goes through as spelt, starting at the repository root, so it probably ends up under the repository's containment. Such a folder should be read as given and bounded by itself, just as it is when reached through a link.

`given_kupgrade` makes the given path absolute and asks `platform::path_below` whether the walk of that path ends inside `root`. If it does, the folder is named below `root`. If not, the absolute spelling is returned unchanged. For a path that starts at the checkout and climbs out with "..", that unchanged spelling still begins with `root`. Later code probably treats it as a repository path and reads it under the repository's containment, not as its own bound. The walk has already reached the real folder outside, so a plain "nullopt" throws away what it learned. I want the walk to report both outcomes. I'll rename it `locate_path`, returning a `LocatedPath` that carries a `below` flag and the path. When the walk ends outside, `outside()` names the last opened folder by reading `/proc/self/fd/<fd>`. That gives the system's own name, with no spelling through `root`.

Edge cases: if readlink fails, fills the buffer, or gives a non-absolute target, the result stays nullopt and `given_kupgrade` falls back to the given path. The include and the call in the CLI code have to move to the new header and name. The existing outside test should loop over both the link spelling and the "variant/../.." spelling. For each one it should pin down an empty stderr and exit code 0.